The bar scanning code builds its own copies of the wall region's rings, each with its sides filed by height, every time it runs. This duplicates work the region already holds. Scanning should reuse the region's rings and their filed sides directly. The goal is to avoid the repeated setup on large walls and to keep a single definition of a ring.

Today the region keeps its rings as a private Anello struct, which pairs a span of points with the IntervalliPerFasce built from AltezzeDeiLati: the contour, the openings, and the bound's pieces and holes. The scanning code cannot reach those rings. So it defines an AnelloScansione that rebuilds the same height bands from the same vectors of points, and it adds a per-ring flag that is set when every vertex lies within PortataSicura. On walls of tens of thousands of vertices, building those bands again on each pass is wasted work, and it is the kind of cost the benchmark probably exposes.

I'll move Anello into the public section and add two accessors that return pointers to the region's own rings. AnelliDelContorno returns the contour followed by the openings. AnelliDellaPortata returns the pieces and the holes, which is empty when there is no bound. Returning pointers avoids copying the bands.

The safety flag belongs to the scanner rather than to the region, so I'll compute it there over a whole list of rings and pass it into Incroci. I won't add it as a field of Anello. One difference follows: the flag becomes one value per group of rings instead of one per ring. Results should not change, because that flag only decides whether distant sides get skipped.

The scanner still expects closed rings whose last point repeats the first, and that needs checking against how the region stores its points.

A test should pin down that the bars produced over walls with openings and bounds are unchanged.